The font conversion tests build their LogicalFont fixtures by default-constructing a record and then assigning fields one at a time. This is verbose, and it makes it hard to see at a glance which fields a fixture sets. The fixtures should be expressed so that each record's contents read as one declaration. Test behaviour must not change.

In RecordsBecomeQtFonts and QtFontsBecomeRecords, each LogicalFont is default-constructed and then mutated line by line: height, weight, italic, underline, pitchAndFamily and faceName in the first test, and height, weight and faceName for the round-trip record. That reads as setup noise. It also leaves the round-trip record mutable even though it is only ever read. Designated initializers fit better. The first fixture becomes a single braced expression, and the round-trip one can become const.

Designated initializers only work if LogicalFont is an aggregate. The designators also have to appear in the struct's declaration order, and the skipped fields have to still get their defaults. I need to check the struct definition, and that the test target builds as C++20, before relying on this. The charset assertion in the second test uses a different record, so it is unaffected. The existing expectations on family, pixel size and the round-trip equality stay exactly as they are and act as the check that the fixtures are unchanged.